The engine benchmark only runs on workbooks it generates itself (sparse, sheets, bomb, same, cycle). I want to be able to point it at an existing workbook, such as one that bench_batch keeps, and time it the same way. That way slow real-world files can be measured and compared directly.

Today main picks a mode from argv[1]. For each mode it builds a fixture into a temporary dir: input is dir's bench.ods, and some modes first write a flat bench.fods. It then measures DoItByFile calls through the office instance. Nothing lets a user bring their own file. The simplest fit is a new mode, "file", that takes a path in argv[2]. It copies that file onto input, so the rest of the harness sees the usual bench.ods. Copying rather than using the path in place also keeps the user's workbook untouched if anything writes next to input. I'll print the path, then run measure and print with the run count from CW_BENCH_RUNS. If that is unset or not positive, I fall back to 5. The header comment gets a usage line.

There are some edge cases. If argv[2] is missing, the mode check fails and the call probably falls through to the other branches. QFile::copy's result is ignored, so a bad path would only show up when measure fails. I might later want that checked. The copy always names the target .ods, so a workbook of another format would be mislabelled. A test should confirm that a given workbook gets measured the asked number of times.